When a schedule tick makes many pending items due, they are removed one row at a time from the bottom up. With large lists, possibly tens of thousands of rows spread across storage chunks, this is slow. It also tells views about each row separately. Many rows should go in a single pass. Each remaining row must keep its own data, views' persistent indexes must follow the rows that stay, and undo should still be one step.

Today `apply` replaces rewritten rows first. It then walks `pendingChanges` backwards and calls `removeRow` for every item without new text, so each removal is a separate erase in the chunked `ItemSpans` storage and a separate notification to views. I want to collect the removal rows and hand them to the schedule in one call. The model then needs a `removeRows` built on a chunk-level `ItemSpans::eraseRows` that takes a sorted list of positions. One or zero positions can simply fall back to the existing single `remove`. For more, a layout change is easier than a string of `rowsRemoved` signals. Each persistent index is remapped by counting, with a binary search, the removed positions before its row. An index on a removed row becomes invalid. Texts have to be dropped before the erase, and `compactIfWasteful` still runs afterwards.

The risky part is `eraseRows` itself. The cases to cover are scattered rows, long runs, whole chunks vanishing, and removing nearly everything. The storage test should compare against a plain vector with random counts up to 30000 and removal shares from 1 to 100 percent. After each removal it should insert at the end and in the middle to prove the structure is still consistent. On the schedule side, a test should pin the model-tester checks, a single `changed` signal, elapsed values staying with their rows, and a surviving persistent index shifting by the number removed before it. A removed row's index should go invalid, and undo/redo should restore and reapply the whole set.